The shared rigging fixture describes the head line wrongly, as "30 up and 20 back". Its return value of 20 also equals the jib's height above the deck. Because of that, tests that check where X_Couple ends up cannot tell which parameter set it. The fixture needs a distinct, correctly described return.

Grand_Greement builds the large rig that several drawing tests rely on. It sets POSITION_BASTA to 30 and RETOUR_BASTA to 20, and the comment reads that as "30 up and 20 back". The expected drawing tells a different story. The red head-line segment runs from (12, 179) to (17, 79). At 0.1 per mm with the stern at 10, that is 30 aft of the mast at the masthead, coming down to station 20 at the deck. So RETOUR_BASTA is a station the line returns to, not a distance back. ENTRE_PONT_FOC is also 20, so the assertion that X_Couple equals 20 would still pass if the code picked up the jib tack height by mistake.

I'll set RETOUR_BASTA to 40, a value no other parameter of this fixture uses, and rewrite the comment to say the line starts 30 aft of the masthead and returns to the deck at station 40. I'm not touching the code under test. The tests that use this fixture then need new expectations: X_Couple becomes 40 in both voilure tests, and the head-line segment's deck end moves from 12 to 14 mm. That pins X_Couple to the head line's return alone.